Several gauge files each keep their own numeric constant for the same simulator variables. The flight director switch, for example, is hard-coded as 792 in more than one place under different names. Readers of this variable should use the project's shared named token set instead of private magic numbers, so the ids are defined once and cannot drift apart.

The forward panel file defines kTokenFlightDirector as 792 and reads it only in TogaButtonMousePress. There, if the flight director reads 0.0, the code fires kKeyEventFlightDirectorOn before PressToga. The FMA file keeps the same 792 as kTokFlightDirector, and other panels also hold their own copies. A typed Token enumeration already exists and ReadToken accepts it, as Token::GroundSpeedMps shows. So I give it a FlightDirector entry, delete the local constant, and read ReadToken(Token::FlightDirector). I keep it in the enum rather than in a shared header of uint32_t constants because the enum is already the established path and it stops raw integers being passed by mistake. The key event id 66288 stays local, since only this file sends it.

Behaviour must not change. The check for 0.0, the key event, and the PressToga call stay exactly as they are. The new enum entry must carry the value 792. The file's header comment should now name the flight director switch instead of token 792. A test should press TOGA with the flight director off and confirm the key event fires, then press it with the director on and confirm it does not.